The batch conversion progress dialog closes in different ways depending on how the user closes it. The title bar close button asks for confirmation while a batch is running. Pressing Escape or using the window manager's close does not go through that question. Also, once the user confirms a cancel, nothing says that the photos already being converted are still being finished, and the confirmation box may not appear over the dialog. Every way of closing should ask while a batch runs, close directly once the batch is complete, and do nothing once a cancel is under way. The dialog should show that a cancel is in progress.

Right now `slot_isCancelView` handles only the title bar button. When the batch is complete it closes the dialog. Otherwise it builds or reuses `cancelTip` and calls `exec()` on it. Escape and the window manager's close probably go through `QDialog::reject`, which skips this path. I will override `reject()` so that a completed dialog still calls through to `ZoStyleDialog::reject()` and a running one goes to `slot_isCancelView`. That sends Escape, the title bar button and the window manager's close through one place. I prefer this to catching each event separately.

Next I need a cancelling state. I will add a `cancelling` flag and a public `showCancelling()` that the file table can call after the user confirms. It closes any open confirmation, changes the converting label to say the photos in hand are still being finished, and hides the progress count, the file label and the Cancel button. While the flag is set, `slot_isCancelView` returns early. It also returns early if `cancelTip` is already visible, so repeated Escapes do not stack questions. `slot_CancelConvert` must not emit `signal_CancelConvert` a second time once cancelling has begun. Before `exec()` I will centre the tip over the dialog with `DialogPlacement::centreOver`. The table side still needs work: it should call `showCancelling`, and the notice should appear only after the workers stop.

The tests should cover Escape, the window manager's close and the title bar button in each of the running, completed and cancelling views. They should check whether the question appears and what it says, whether the dialog stays open, and that no cancel signal is emitted. They should also check that the confirmation is centred over the dialog.